Copying a file address book to a server loses the identities other address books know it by. Each contact carries a UID, and the register has an identity of its own. The copy leaves both behind, so the server's register looks like a new book and its contacts get fresh UIDs. The copy should carry the contact UIDs and the register's identity across. Files made before identities existed must still copy, with their contacts taking the server's UIDs. A text value containing a NUL character should stop the copy with a message naming the contact and field, not a bare server error.

Today `copia` opens the source file and calls `CreaArchivioSulServer`. Inside that callback it prepares one INSERT into `anagrafica` over the fixed column list `kColonne`. It then reads the same columns from the file's `Anagrafica` ordered by id and binds each value through `perIlServer`. That helper only converts stored dates in columns whose names start with "Data" into something the server takes. `kColonne` ends at `Commenti`, so the contact's `Uid` is never read or written. Nothing touches the register identity either, so the server's `identita_registro` keeps whatever uuid it was created with. Anything else that knows these contacts by UID, or knows the book by its identity, loses track of them after the copy.

The fix is to add `Uid` as the last entry of `kColonne`. Older files have no such column, so selecting it would fail there. Rather than keep two hand-written lists, I check whether the file has identities, through the helper in `store/identita.h`. When it does not, I take `kColonne` minus its last entry. That is why `Uid` must stay at the end of the list. Every later use (the placeholders, the INSERT, the SELECT, the bind loop) then works from this local `colonne` instead of `kColonne`. For old files the server fills in its own UIDs, which is what a register that never had identities should get.

For the register identity, if `file.identity()` is not empty, I run an UPDATE on `identita_registro`, setting its uuid inside the same server callback and before any rows go in. That keeps it in whatever transaction `CreaArchivioSulServer` wraps around the callback, which probably needs a look to confirm. I use an UPDATE with no WHERE clause. That assumes the server's table holds exactly one row, created with the archive, and this needs checking against the server schema. I bind the value rather than splicing it into the SQL, and turn a failed exec into a `storeErrorFrom` like the other queries.

The NUL check belongs in `perIlServer` because every value passes through it with its column and contact id at hand. The file store accepts a string with a NUL inside, but the server rejects it, and the resulting driver error says nothing about which contact is at fault. So for a QString value containing `QChar(0)`, I throw `StoreError` with `TypeMismatch`. The message is translatable under "copia_su_server" and names the contact id and the column, telling the user to remove the character and repeat the copy. The check runs before the null and date handling, so it covers every text column, dates included.

The journal triggers elsewhere now keep `uid` alongside the contact columns. That is consistent with the copy treating UID as part of the row. I leave the server side of the journal alone.

Tests should pin down several cases. A file with identities copied to a server ends with the same UIDs per contact id and the same register uuid. A file made before identities copies all its rows, and the server gives them UIDs. A contact with a NUL in, say, `Commenti` stops the copy, with a message containing its id and the column name. The row count returned should still equal the number of contacts copied.